The lyric window's load code says every player command has finished when it returns. The player's open now loads in the background and is not ready at once, so that note is wrong. Please make the window's notes match the player's actual behaviour, so nobody relies on a synchronous open.

Right now frmVarlo::Form_Load starts Timer1 under a comment saying the player needs no set-up because positions are milliseconds, every command has finished when it returns, and the decoder follows the file. The MediaPlayer contract no longer promises that. Only stop and close are done on return. open loads in the background, isOpen() reports when the file can be played, and play does nothing until then. The middle claim is the one that is now false. The other two still hold, and so does "no set-up". So I reword only that clause to say the window's own commands raise no completion, instead of adding any set-up or waiting code here.

I also want to drop the direct include of platform/MediaPlayer.h. The form probably reaches the player type through another header. I still need to check that the file builds without it. The main thing a test should pin down lives in the player: play before isOpen() is true must be a no-op. It should also check that a file that cannot be played stays at position 0.